When adding receipts fails, the action just ends. A chosen file that cannot be read, or a receipt batch that stops early, leaves no trace for diagnosis. The broad catch also hides unrelated errors as if they were read failures. Both failures should be logged, and only genuine read failures should be treated as such.

Today addReceiptsAction handles a `PickingError` by showing its text in the editor. Every other `std::exception` from picking is treated as "a chosen file could not be read" and ends with a silent `co_return`. The batch from `addReceipts` works the same way: any `std::exception` ends the action with nothing recorded, on the grounds that its problems are already in the banner. The user-facing behaviour is fine. The trouble is that a maintainer has nothing to go on, and the broad catch around picking also swallows errors that are not read failures at all.

I will narrow the picking catch to `FileDialogError`, the error the dialog raises for an unreadable file, and log its `what()` to the `appLog` category with `qCWarning`. That means including `app_log.h`. Other exceptions then escape instead of posing as read failures, so I still need to check how callers of this task deal with that. The batch catch stays broad, because the banner already covers the problems. It gets a warning that reports `causeOf(error)`, the same form the PDF export uses, so nested causes show up. Neither path adds a notice, so the user sees what they saw before. A test should check three things: an unreadable pick logs and shows no notice, a stopped batch logs and shows no count notice, and a successful batch still shows `receiptsReadNotice`.